The main dialog handles the window's canvas by hand in many places. It keeps the background path itself, makes, releases and restores the canvas directly, and releases the painter's decoded images separately each time. The "page exists and is built" check and the tray-show rebuild steps are also copied around, and process exit repeats the shutdown steps. Because of this, hiding, showing, scale changes and exit are easy to get subtly out of step. Canvas lifetime should be owned in one place, the dialog should keep only its decisions, and the behaviour users see should stay the same.

Today CKeldraDlg owns all of the canvas bookkeeping. LoadSkin stores canvasBackground_ and calls window_.MakeCanvas with the decoder. SetUpPresentation, OnNcPaint and Conceal each call window_.ReleaseCanvas. OnNcPaint and Conceal also call painter_.ReleaseImages themselves. OnDisplayScaleChanged remakes the canvas from the stored path unless window_.CanvasReleased() says it is gone. RestoreCanvas holds the subtle rule: page art that covers the whole window becomes the canvas through TakeCanvas, otherwise the background is decoded; either way a built page is redrawn with the overArt flag, and the decoded images are released. Every caller has to remember the pairing of "release canvas" with "release images", and the path lives in the dialog only because remaking needs it.

I want one small object holding the window, the painter and the decoder that owns this whole lifecycle. It should make the canvas from a path and remember it, make it again at a new scale, release it together with the painter's images, report whether it is released, and restore it given the built page or null. The existing RestoreCanvas body moves there almost unchanged. The header declares WindowCanvas canvas_ after painter_ and controls_. That ordering matters because the constructor hands it window_ and painter_, and those must already be built. Putting the logic in the window class itself is the option the current calls suggest, but that class would then need the painter and the page, and I would rather not widen it.

The release sites need care, because they differ today. OnNcPaint and the tray branch of Conceal release both the canvas and the images, so one release call covers them. The minimise branch of Conceal must keep the canvas, since the system brings the window back with its old picture, so it releases only the images. SetUpPresentation currently releases only the canvas. Dropping images as well at that point should be harmless, because nothing has been drawn yet.

Next, the repeated "page_ != nullptr && page_->IsBuilt()" tests in RebuildPage, DispatchToPage and OnDisplayScaleChanged become BuiltPage(). OnDisplayScaleChanged keeps its behaviour. When hidden, it skips the remake and still rebuilds a built page. When visible, it remakes the canvas and then either rebuilds the page or shows the bare canvas. ShowFromTray uses RebuildPage in both branches, followed by one shared first-build check.

That last step has edges to check. In the reload-on-show branch, the captions-only str.ini read now happens even when no page is built, and it happens before the teardown inside RebuildPage rather than between teardown and build. I still need to confirm that the teardown does not depend on the old captions. I also need to confirm that RebuildPage does nothing beyond tear down and build that would be wrong here. When the page was not built and pages were never built, the page now gets its first build, where before that branch skipped it. And if a page is built but pagesBuiltOnce is still false, the page would be built twice, so I need to check where that flag is set.

ExitProcess duplicates the link close and tray icon deletion that OnDestroy probably does. It should call OnDestroy instead, after I confirm that OnDestroy does nothing unsuitable right before EndProcess. Tests should pin down the following:
- a tray conceal releases both canvas and images, while a minimise releases only images;
- a show restores over full-window page art without decoding the background, and decodes it otherwise;
- a scale change while hidden does not make a canvas, but does rebuild a built page;
- both tray-show paths rebuild exactly once;
- exit still closes the link and removes the tray icon.